Asking for the exact distribution of a single enormous die, such as 1D100000000, tries to list every possible total. That is gigabytes of memory for a chart of a few dozen bars. Sums like that should be refused so callers fall back to sampling, while ordinary dice stay exact.

Exact_Odds already refuses sums that are too costly. For each die it adds sides times the size so far, plus a triangular term, to a running work estimate. It grows the size by count times (sides - 1), and it gives up once work passes Most_Exact_Work, which is 1e8. That caps multiplications, not memory. One die with a hundred million sides costs about 1e8 work, so it sits right at the edge. Something somewhat smaller slips through cleanly and still needs a dense table of close to that many values. So I am adding a second bound on the number of values, Most_Exact_Values at 1e6, checked in the same loop with the same strict greater-than test. The size is already computed there, so no extra bookkeeping is needed. Refusing happens before the dense table is built.

The header comment on Exact_Odds should mention the new refusal, giving 1D2000000 as an example. Tests should pin both sides: 1D999999 still gets exact odds and 1D100000000 is refused. The existing constant case, 1000000D1+5, must keep working. Its size presumably stays small because a one-sided die adds count * 0 to the size.